Several test files each carry their own copy of a small routine that lists a folder's entries, skipping "." and "..", so that tests can check no temporary file is left after a preset or state save. The copies differ: some sort the names and one does not, so one test has to sort by hand. I want one shared, sorted listing in the common temporary-folder test support, used by all of these tests, so they agree and the duplicated directory-reading code goes away.

In this file, the VST3 preset tests define a local `namesIn` that opens the folder with `opendir`, collects every name except "." and "..", closes it, and returns the names sorted. An unopenable folder gives an empty list. The test `AFailedSaveLeavesThePresetThatWasThereAndASaveKeepsItsMode` uses it twice to assert that only "kept.vstpreset" remains, both after the failed save and after the working save. The file-replacement tests have an `entries` function that does the same thing but does not sort, and one of their tests sorts the result itself before comparing to {"A", "B", "C"}. The state converter tests have a third, sorted copy.

The folder under test is always a `TemporaryFolder`, so the listing belongs beside `readFile` and `writeFile` as a static `TemporaryFolder::namesIn`. It has to sort, since callers compare against ordered vectors such as the converter test's {"converter.socket", "failing", "good", "target"}. Once it sorts, the hand-sorting in the file-replacement test can go. The single-entry checks here give the same result either way, so this file's assertions keep their meaning. They just call the shared function. Here I drop the local helper and `<dirent.h>`. I leave the other includes, because other code in the file probably still uses them, and that needs a check.

The shared function must keep the same behaviour as the local helpers: it skips "." and "..", it returns an empty list when the folder cannot be opened, and the order does not depend on the filesystem. The existing tests already pin this down. The multi-entry comparisons in the converter and link-failure tests would fail if the sort were missing, and the no-temporary-file checks would fail if a leftover ".tmp" appeared.